The video layer is moving to a frame texture drawn at a whole-number multiple of the logical screen size, so text and pictures look sharper on large windows. The patch-based presenter still assumes the frame is always exactly the fixed logical width and height. With a finer frame it reads back the wrong number of pixels and scales from the wrong dimensions, so the window shows garbage or nothing. The presenter needs to work with whatever frame size it is given, and keep doing so when the frame size changes while running.

Today PatchPresenter takes its source dimensions from two file-level constants, kWidth and kHeight, which are Letterbox::kWidth and Letterbox::kHeight. Prepare builds the PictureScaler from those constants to the output area. It sizes the picture buffer to them and reads the frame back with a row pitch of kWidth * 4. Present hands kWidth to Scale as the source stride. Prepare rebuilds everything only when the output width or height changes, or when the scaler or the band texture is missing. Nothing ever asks the frame texture for its size.

SdlVideo can now create the frame at kWidth * k by kHeight * k through MakeFrame. It can also swap it for a different k in the middle of a session when ChooseScale changes its answer. With such a frame the fixed constants break three things. The readback writes more pixels than the buffer holds. The stride is wrong. The scaler maps from the wrong source size.

I would rather not pass the scale factor into the presenter. The texture already knows its own size, so I'll ask for it with SDL_QueryTexture in Present. That keeps the presenter free of any idea of "scale" and correct for any frame size. I'll store the size in new members, width and height, on the class. Prepare gets the source size as arguments and treats a change in either one as a reason to rebuild, just like a change in output size. It destroys the band, builds a new PictureScaler, and resizes picture to width * height. The readback pitch and the Scale stride both switch to width. The band texture's size depends only on the output area and kBandRows, so it doesn't strictly need rebuilding on a source change. Rebuilding it anyway keeps the one path simple.

There are a few edge cases. If SDL_QueryTexture fails, Present returns false, which is already how it reports failure for a bad area or a failed Prepare. I also reject sources narrower or shorter than 2 pixels before calling Prepare. The scaler probably interpolates between neighbouring source pixels, and a degenerate size is not something MakeFrame should ever produce anyway. width and height start at 0, so the first call always counts as a change even if a scaler somehow exists. The header needs the new Prepare signature and the two members. The file-level constants can go.

For tests, I want a frame at scale 1 and then at scale 2, both presented to the same output area. The second present should rebuild the scaler and produce output from the full-size readback instead of a clipped one. Going back to scale 1 should rebuild again. A frame of 1×N should make Present return false without touching the renderer's output.